Reading the language index and loading INI files each use their own file-slurping code. A folder, an unreadable file or a huge file in place of one is not cleanly treated as missing. Both readers should handle these cases, and a leading UTF-8 BOM, the same way.

Right now ReadLanguageIndex opens "Lug.idx" with an ifstream in binary mode. It bails out only if the stream fails to open, reads everything into a string, and strips a leading UTF-8 BOM itself. IniFile::Load repeats the same open-and-read pattern but skips the BOM step. Neither path caps the size, so an oversized file is read into memory whole. Whether a folder passed where a file is expected gets through the open check probably depends on the platform, so I don't want to rely on it. I'll move this into one shared text-file reader that returns an optional string, giving nothing for a folder, an unreadable file or an oversized one. Both callers then return their empty result when it is absent.

ReadLanguageIndex keeps its line-splitting loop and only drops its own BOM check, so the shared reader has to remove the BOM for the index to keep its current behaviour. That also gives INI files the same BOM handling. I'll add a comment in IniFile::Load saying what counts as missing. Tests should cover three cases for both readers: a BOM-prefixed index still yields clean names; a folder named "Lug.idx" yields an empty list; an over-limit file counts as missing. They should also check that a normal, in-limit INI file still parses as before.